When the server asks for something, such as a channel key after a 475 reply or an answer to an INVITE, the client opens an input box for it. Repeated or flooding prompts can probably pile up many such boxes, several for the same channel, and boxes may outlive the main window. What is wanted: one prompt box per channel, with the channel name compared regardless of letter case, so that a repeat brings the open box forward and updates it. Only a few prompt boxes should be open at once; once that limit is reached, an INVITE should appear only as a line in the server window. Every prompt box, including one whose OK was refused, should close along with the main window.

Today the main form probably opens a fresh Tfrm_InputBox each time a 475 key prompt or an INVITE comes in. Nothing keys those boxes by channel or counts them, so any server or user who sends many prompts can open as many windows. The boxes probably live on their own, so one kept open by a refused OK can stay up after the main window closes. The dispatcher side already has a path for this: when the window declines the box, the INVITE is written to the server window as "eve INVITE #y" instead.

I plan to put a small registry of open prompts next to the input box code, in PromptBoxes, with a constant MaxOpen. Each box is keyed by its channel, matched without regard to letter case, so "#c" and "#C" find the same box. A repeat raises that box and updates its content. An INVITE for the same channel turns the box into an invite, titled "INVITE From bob" with state.Kind set to 1. If the channel is new and MaxOpen boxes are already open, the form declines and the dispatcher writes the line. I prefer a fixed cap over queuing the extra prompts, because a flood should not leave a backlog of windows waiting to pop up later.

For edge cases: closing a box by Cancel must free its slot at once, so the next INVITE gets a box again. A refused OK, such as an empty key, keeps the box and its slot. Boxes should be children of the main form, found with findChildren, and closing the form must close every one of them, even after the socket has disconnected. Deferred deletes have to run before counting.

The test should deliver 475 for "#c", "#C", "#c" and expect one box. An INVITE for #c should update that box's title and kind. Fifty 475s for other channels should leave exactly MaxOpen boxes. An INVITE past the cap should open nothing, a Cancel should make room for the next one, and after a refused OK, a disconnect and form->close(), no boxes should remain.